When the sheet is produced with `--sheet REPORT -o PATH`, nothing stops PATH from naming the report itself. That can happen with the same name, a roundabout path such as `sub/../good.txt`, a symbolic link, or a hard link. The report is then overwritten and the source data is lost. The tool should refuse this case with a nonzero status and an error message saying it cannot write the sheet over the report, and it should leave the report untouched.

Right now the sheet output path from -o is apparently taken as given. If it names the report, the writer truncates or replaces the very file it reads. Comparing path strings only catches the literal same name. It misses "sub/../good.txt", a symlink to the report, and a hard link, which has a different name and even a different canonical path. So path normalisation or canonicalisation alone is not enough. I plan to compare file identity, meaning device and inode from stat, between the report and the -o target whenever the target already exists. That covers all four forms in one check. If the target does not exist yet, it cannot be the report. The refusal has to come before anything is opened for writing. I probably need to check whether the writer's temp-file and rename step leaves a link pointing at the replaced file, but refusing first avoids that question.

The test builds a temp directory containing good.txt, a sub directory, a symlink link.txt and a hard link hard.txt made with ::link, which needs <unistd.h>. It runs --sheet with -o set to each variant in turn. For every case it checks three things: the status is greater than zero, stderr contains "不能把说明书写到报告", and the report's bytes still equal readTablesReport().